The accessibility test helpers copy the same environment-building code into every place that launches the app. That code drops NO_AT_BRIDGE, GTK_A11Y and any inherited XDG_DATA_HOME, then points XDG_DATA_HOME at the test's data folder. It lives in both RunningApp and PageWindow. These launchers should share one definition, so that a change to how the app is started for accessibility testing only has to be made once.

RunningApp's constructor walks `environ` and keeps every entry except those that start with NO_AT_BRIDGE=, GTK_A11Y= or XDG_DATA_HOME=. It then appends XDG_DATA_HOME pointing at `data`, turns the strings into an envp array and launches the app. PageWindow, in another test, does the same filtering. If one copy picks up a new variable to strip and the other doesn't, the two tests quietly launch the app under different conditions.

I'll move just the string-vector construction into an inline free function in this shared header, next to RunningApp, taking the data path and returning the vector. Both launchers then call it. I'm keeping the char* envp conversion at each call site, because those pointers borrow from the vector's strings and need to live alongside it. A helper that returned raw pointers would leave them dangling. The filtering and the final override must stay exactly as they are, including dropping any inherited XDG_DATA_HOME before the test's own is appended, so that only one value is present. Behaviour doesn't change, so the existing accessibility tests that start the app are the check that it still starts with the bridge on and reads from the test's data folder.